Saved-search names, charset names in labels and the show-hidden/show-new visibility options currently come from one process-wide provider that the application installs. Each document should instead carry its own texts and options, so the window and the command-line tool label what they file alike, without relying on a global that must outlive its installation.

Today LabelTexts::current() reads an atomic global pointer set by install(), and falls back to empty texts when nothing or null is installed. Ref::isvisible, SearchRef::setrequest and ObjectProp::appendlabelsuffix all call current(). So labels depend on what the application installed, not on the document. A tool with no installation gets empty names, and the provider's lifetime is only a comment's promise. I replace current() and install() with a static none() that returns the empty provider. Texts then hang off the document: DDoc::setlabeltexts passes a non-owned pointer to its container, and Container::labeltexts falls back to none() when it is null.

Nodes reach their texts through their container, and gain ContainerObject::labeltexts for that, with none() outside any container. setrequest and appendlabelsuffix now take the texts as an argument. Callers of appendlabelsuffix still need a look. Documents that DDoc creates internally, namely the copyselection copy and the pasteinto source, must inherit the parent's texts. Otherwise they silently fall back to empty text. Tests should check that a search name uses the document's kSearchName text, that a copy keeps the same texts, and that a detached node or a document given none is visible with empty texts.